Several of the Qt tests and helpers have lines that run far past the project's usual line width, and some include blocks are out of order. It is mostly the long chains of `qt.control<...>("Name")` calls. This makes the test sources hard to read and review side by side, and they don't match the formatter's output, so every later edit turns into a noisy reformat. The wanted outcome is that these files read and wrap like the rest of the code, with no change to what any test checks.

In this test file, `ScreenReadersCanNameEveryControlThatTakesInput` builds its vector of controls from nine `qt.control<T>("...")` lookups. They are packed three to a line, so each line is far too long. `EveryCaptionFitsItsControlInTheWindowFont` has the same problem in its range-for over the two push buttons and in the final `EXPECT_LE` comparing the check box's size hint width with its width. The cause is probably that the named-control lookups replaced shorter accessors and the code was never run back through the formatter afterward.

I'm only rewrapping here. The vector gets two controls per line inside braces with its elements aligned. The range-for header breaks before its initializer list, and the `EXPECT_LE` breaks after its first argument. I'm not adding local variables to shorten the calls. That would change the code's structure in a pure formatting pass, and it would make the calls look different from the other tests that use the same lookup style. The order of elements, the control names, the types and the `width() - 8` margin all stay exactly as they are, so the name-uniqueness check and the caption-fit checks behave as before.

The same treatment goes to the driver, the random-user test, the accessibility test and the benchmark. In the benchmark and the driver the includes are reordered, and in the driver duplicate headers are dropped, which I should check still compiles. The sweep-length changes in the graph tests are a separate behavioral adjustment and need their own review. For this file no new test is needed: the existing tests passing unchanged is the evidence, and a formatter check afterward should report nothing left to rewrap.